In the voicemail view test that checks a voicemail dated zero shows no date, the `writeIndex` call is laid out differently from how the project's formatter would lay it out. It should be reformatted to match that style, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In AVoicemailDatedZeroShowsNoDate, the ASSERT_TRUE around writeIndex puts m_folder and the opening brace of the initializer list on the first line. The second entry is then aligned far to the right under that brace. This does not match the wrapping a formatter probably produces once the line passes the column limit. Which limit and configuration apply still needs a look at the project's format settings. The fix is purely layout: break after m_folder, open the braced list on its own line aligned with the arguments, and keep both entries, the zero-dated one and the one dated unix(2024, 5, 3), unchanged.

I prefer rerunning the formatter over hand-tweaking only this call, so the result is what the tool will keep producing. Other calls in the file may drift the same way and are worth checking. Behaviour does not change: the same two index entries are written, with durations 12 and 65. The assertions that ids "1" and "2" are shown and that the zero-dated entry has no date still pin down the real behaviour. No new test is needed.